Zooming the view with the mouse wheel is missing. A wheel turn over the view should change the distance by a fixed factor per line, staying within the zoom slider's range. A continuous run of turns should undo as a single step, not one step per line.

Today UndoManager::pushStep appends a Step to a stack and trims it to levelsOfUndo_. Nothing identifies a step once it is on a stack. The window controller wants later turns of one wheel gesture to change the distance without registering undo. That is only correct if the step the first turn made is still the latest on the undo stack. Comparing action names would not work: a slider drag also yields "Set Distance". Comparing stack sizes breaks too, because after trimming or an undo followed by a new step the size can come back to the same value. So I give each Step an id that comes from a never-reused counter, lastStepId_. I stamp it in pushStep, so the id is set whenever a step lands on either stack, including during replay. I also expose latestUndoStepId(), which returns 0 when the undo stack is empty.

Edge cases: an undo or redo pushes a step onto the other stack and changes the latest undo id, and so does any unrelated step. In all of those cases the next wheel turn starts a fresh step. Because a real id is never 0, a stored id of 0 stands for no step, and the controller checks for it before comparing, since an empty undo stack also reports 0. Tests should cover three things. Two turns within the pause give one undo step that restores the starting distance. An intervening undo starts a new step. A step that was trimmed and then replaced by a new one gets a new id.